Whether a link has found its board, and which port it holds, is tracked twice: once in the per-link state (its address and phase) and once in the rack model. The property tests read and cross-check both. The two records can drift apart, and every reader has to know which one to trust. I want the rack model to be the one answer to "is this link found, and on which port". The test harness should ask only the model, so it keeps pinning the real behaviour once the link state no longer carries that information.

Today the rack test reads `rig.program->state().links[...]` all over the place. `poweredAt` checks `link.isFound()` and turns `link.address` back into a port with `hex_to_int` to find the board. `switchableOnShown`, the click-every-open-tile pass and `TryClose` each fetch a `LinkState` only to call `isFound()`. The invariant check asserts four things: `link.isFound()` matches a non-empty address, `link.isFound()` matches `model.isFound(k)`, the open port number equals the hex address, and a link that is not found has no open port. `Bind` and `AddDevice` decide which links are found by walking the `LinkState` list.

The application side is moving away from that double bookkeeping. `LinkLife::found` no longer hands the port address to the link state, and losing or stopping a link now just releases the link state, so probably the address is never filled in any more. The model learns about the port directly through `linkFound(link, deviceNumber, portNumber)`. After that, any test that still asks `LinkState::isFound()` or reads `address` is asking a question the program no longer answers. `ConnectRun`, `refusal` and the benchmark rig are being switched to `context.rack.isFound` and `rack.port` in the same way, so the tests should follow.

I could add a test helper that rebuilds a `LinkState`-like view from the model. That would keep the old call sites, but it hides the fact that there is now one source. Instead I ask `rig.program->rack()` directly. `isFound(link)` answers the found question, and `port(link)` gives the integer port, which also saves the hex round-trip in `poweredAt` and in the invariant. The device number is still kept per link, so `Bind` and `AddDevice` keep reading `links[k].deviceNumber`. They only gate that read on `model.isFound(k)`. `Bind` loops over link numbers 1 to `LinkCount` instead of over the `LinkState` list, and `AddDevice` converts its zero-based index with `k + 1`.

The invariant loop needs the most care. The old cross-check between the link state and the model is meaningless once only the model holds the answer, so I drop it and the address-emptiness assertion. What stays is the part that matters: a found link's port is open on exactly `model.port(k)`, and a link that is not found has no open port. That still catches the real failure, a port left open after a loss or opened on the wrong number.

Edge cases stay as before. In `poweredAt`, a link that is not found, or whose board is the twin number, gives `std::nullopt`. The twin announcement for more than one twin found is asserted unchanged. Tiles map to links through `tiles::linkOf`, which is one-based, and the model takes that number directly, so I no longer subtract one. The one place that still needs it is the tile page index passed to `setCurrentPage`.

For tests, the property run is the pin. After each step, every found link must hold an open port matching the model's port and every other link must hold none. The switchable-tile counts in `switchableOnShown` and `TryClose` must agree with what the window shows, now judged through the model. The rig's own connect check in another file already asks `rack().isFound(k)` for every link, so setup and assertions use the same notion of found.